The --timeout limit applies to each spooler request on its own. A step that makes several requests, such as listing printers with each one's state or choosing the default printer, can therefore take far longer than the limit when the server is slow. The limit should bound each such step as a whole.

Today the Spooler interface has no notion of a step. The CUPS spooler gives each request its own timeoutMs, and LibcupsTimeout arms libcups' timeout with that per-request figure. So listing every printer's state, or choosing a printer, can cost the limit once per request. I'll add a virtual hook on the base Spooler that takes an optional steady_clock end point. The default ignores it, so spoolers without timed requests need nothing. Passing nullopt clears the bound again. I prefer this to threading a deadline through each call, because the callers only need to open and close a step. A scoped guard in the app sets the end on entry and clears it on exit.

The base header needs <chrono>. On the CUPS side, requests should use whatever time is left before the end. libcups waits in whole seconds, so a step may overrun by up to a second. A test should pin that a step of several requests ends near its bound and that a later request is again bounded per request.